When a reading is overtaken by edits, counting a line of it currently looks the line up twice. The line's digest is checked against the lines already told. If it is not there, the line is decoded. Then the same two lookups run again before the event is encoded to find its kind. Those lookups are also written out twice, once in each way of asking for a line's counts. I want one place that answers "is this line already known", and no repeated lookups. Behaviour must stay exactly the same.

There are two overloads of `countOf` in `SessionLogGivenLines`. The event overload first looks up `lineDigest` in `m_given`, then in `m_kindOfLine`. Only if both miss does it encode the event and take the digest of that encoding as the kind, falling back to `lineDigest` if encoding throws. The `QByteArrayView` overload repeats the same two lookups before decoding. On a miss it decodes and passes the result to the event overload, which looks up the digest again. We already know both lookups miss at that point, so they are wasted work, and the lookup code exists in two copies.

I'll split the work in two. One private helper returns a pointer to the known `Count`, or null when the digest is in neither map. A second helper takes the new-line path: it encodes the event, computes the kind and returns `m_given[kind]`. The event overload of `countOf` keeps its signature for its callers and just chains the two. The byte overload calls the lookup helper, decodes on a miss, and then goes straight to the new-line helper. I'm not inlining the lookup into each caller, because that would keep the duplication I want gone. Returning a pointer fits both callers: one dereferences it, the other already returns a pointer. The header needs declarations for both helpers.

The edge cases stay as they are. A line that fails to decode still gives null. A line whose encoding throws still falls back to its own digest as the kind. The tests should pin down three cases for both overloads: a line already told by its bytes, a line known only through `m_kindOfLine`, and a new line whose re-encoding differs from its bytes, which should land on the same count as the canonical line.